When an event is added, its day entry is written first and its alarms afterwards. In between, another workstation can edit or delete the new entry, which leaves alarms pointing at users the entry no longer has. The entry should stay reserved against other workstations until its alarms are written, and then be released. If another workstation is already adding under the next key, the add should skip that key instead of failing.

Right now AddEvent calls file.Add(entry, "") and lets the file pick the key. It then reads the key back with file.LastKey() and writes the alarms. Nothing holds the record during that gap, so another workstation can lock and change the entry before WriteAlarms runs. The fix is to choose the key myself and lock it before the Add. That way the TRecordLock is already held when the record appears, and it stays held through WriteAlarms. Locking after the Add would leave the same gap, only smaller. I ask the file for NextKey and take the larger of that value and one past my last candidate, so a retry never hands back the same key. Then I lock it. If the lock isn't held, another workstation is reserving that key, so I move on. If the Add fails with ksNameInUse, the record already exists, so I release the lock and try again. Any other status throws. An empty NextKey also throws.

I cap the attempts at a fixed number so a busy file can't loop forever, and after that I throw with the ksLocked status text. The returned id becomes lock->Key(). IdValue and IdText probably already exist for converting keys. The test should hold key 2 from another workstation and expect the new entry to land on 3. It should also check that key 2 is never written, that the alarms carry the new id, and that the entry can be locked again once AddEvent returns.